When a cancel is requested while a reply from the brick is already waiting, the exchange reports Cancelled and throws that reply away. A reply that has arrived should be taken. Cancel should only cut short the wait for one that has not arrived yet.

Right now CRCXExchange::Once checks the cancel flag at the top of every pass through the read loop, before it calls m_port.Read. So if cancel is set just as the brick answers, the loop returns Try::Cancelled without ever reading bytes that may already be in the port. The caller then sees a cancelled exchange even though the brick did act on the command. That is misleading, and it can leave stale reply bytes behind for the next exchange, though that still needs a look.

I'll move the cancel check into the TimedOut branch. Each slice of up to RCX_CANCEL_SLICE then reads first, and it honours cancel only when nothing came in during that slice. Cancel latency stays bounded by one slice. The Done path goes on to parse the reply as before.

One edge case: if a cancel is set before the call, the loop now waits out one slice first. Tests should cover two cases. With cancel set and a reply queued, the call returns the reply. With cancel set and no reply, it returns Cancelled after roughly one slice, well before the deadline.